The drive simulator can only make a reply go missing, come back as an exception, or arrive late. It cannot produce the damage a real serial line does. Testers need replies that arrive cut short, with noise before or after them, sent twice, or naming another slave address. Today a delay also stalls the whole simulator, when it should hold back only the one client's reply.

Today Simulator::Handle matches a fault and handles kDelay itself. It logs the delay, calls SleepUnlessStopped, and then falls through to modbus_reply. That sleep blocks inside the request handler, so on TCP one client's delay probably holds up every other client. The new kinds (cut short, noise before or after, repeat, other slave) act on the reply's bytes, which the simulator never sees because modbus_reply writes them straight out. So the sensible split is this: Handle records what the line should do, and the transport does it. I send kDelay and every new kind through one default branch. That branch stores a LineFault with the kind, the hit register, delay_ms, bytes and slave, and sets line_fault_pending_. A new TakeLineFault hands the fault over once and clears it. I clear the flag just before each request's fault match so a stale fault never sticks to the next reply.

The transports then need a shaper that captures the reply and runs ApplyLineFault on it. RTU sleeps and writes the result itself, because a single master on the line can afford to wait. TCP probably needs its own scheduling. Tests should check that each kind alters the bytes as its option describes, that a delay does not block other TCP clients, and that parsing rejects options such as every=0 or bytes on a repeat.